The local ventilation parts sheet (局所換気部材) always prints every place pair of both tables, the 150 table and the 100 table, even when a plan uses only one or two places. The printout then carries pages of blank pairs. I want the pairs after the last one each table actually fills left out of the print. An empty table should still show its first pair so its size label stays visible. A pair that has only a price on its indoor row counts as used. The totals and everything written today must stay as they are.

Today the local parts writer fills cells for each place pair of the 150 and 100 tables and then writes the two totals, AU6 and AU46. It never touches row visibility, so the template's unused pairs print as empty frames. The existing test pins the write count at 2 * (5 + 10 * 3) + 2 and expects the two totals as the last two log lines. Hiding rows will add entries, and in that test each table stops short of its last pair, so I expect one hidden range per table. I also need the hiding to happen before the totals so they stay last. That test's expected count becomes 2 * (5 + 10 * 3) + 2 + 2.

For each table I should find the last pair with anything in it, looking at every cell of both rows. A price alone on the indoor row must count, because someone may enter a price before naming the part. I then hide one contiguous row range from the next pair to the end of that table. I prefer one range per table over hiding pair by pair because it keeps the output short and easy to check. If a table is empty, I keep its first pair and hide from the second, since the first pair holds the size label. If the last pair is used, I write no Hidden line at all.

The new test should cover three cases. With one place in the 150 table and a price-only pair 2 in the 100 table, rows 23:30 and 39:44 are hidden. With both tables empty, rows 23:30 and 37:44 are hidden. With pair 5 filled in both, nothing is hidden. I check this by filtering the log for "Hidden", which matches how the estimate sheet's empty item rows are checked.